The main window, the command line and the batch tools each read their song-analysis settings from process-wide globals: Keysense, KeysenseContinuity, LearnedChords, the current note notation. The shipped chord model is also cached once per process. So no caller can run with settings of its own. The command-line flags only half override the file, and tests have to mutate globals. Each caller should hold its own settings and turn them into song and export options the same way. Applying options should keep working as it does today, including the one-time warning when the chord model can't be used.

Today TfrmMain::UseSongOptions builds TSongOptions by hand from globals: Keysense, KeysenseContinuity, CurrentNoteNotation() and LearnedChords. It takes the model from ShippedChordModel(), a function-level static loaded on the first call. ApplySettings calls UseSongOptions before handing off to ::ApplySettings(*this, *prompter_). ShowOptions likewise gets no settings object. The command line repeats the same mapping field by field, and adds its flag overrides on top.

I want the window to own a settings_ value and pass it to ::ApplySettings and ShowOptions. Both window and command line should derive options through one shared SongOptionsOf/ExportOptionsOf pair. The command line can then fold its flags into its TSettings first and convert once. I considered keeping the static ShippedChordModel, but that is the global sharing I'm trying to remove. Instead the window keeps chordModel_ and loads it lazily, at most once per run. The guard is "no model and no problem recorded yet", so a failed load isn't retried on every apply. chordModelProblemShown_ still limits the warning to one showing. I drop the UseSongOptions call from TfrmMain::ApplySettings. Whether the free ApplySettings triggers it when the notation changes still needs a look. The window also needs SetTimerResol forwarding to session_->MidiFile, probably because the settings applier now calls back into the window for that.

Elsewhere, the notation-less ParseCliNote/ParseCliKey overloads go away, and EventRow takes the notation explicitly. The bench builds its own keysense table into options.keysenseTable. Tests should pin three things: flags override file values, including notation; a missing model warns only once across repeated applies; and two sessions with different settings don't affect each other.